Extraction failures in zorvi-unzip are not reported evenly. The summary line only counts entries that fail the CRC-32 check. An archive cut short inside an entry's data ends the whole run instead of failing just that entry. A file whose size differs from its recorded size, an entry with an empty name, and a central header that names no real entry do not each get their own line. When the directory has to be rebuilt from the local headers, nothing tells the user. Archives whose entries share bytes, the zip-bomb pattern, should be refused before anything is written.

The wanted outcome: every failed or skipped entry gets a line with its reason, the summary counts all failures, and the exit status reflects them. A rebuilt directory is announced on standard error.

Today the command-line summary reads "N extracted, N skipped, N failed the CRC-32 check", so CRC is the only failure it knows about. A truncated archive surfaces from the library as a fatal "Premature end of file reached" and stops the run. The library side is gaining per-entry failure and drop callbacks (OnEntryFailed with reasons such as premature end, incomplete data and size mismatch), a rebuild callback (OnDirectoryRebuilt), and a check that an entry's byte range holds no other entry's start. These CLI tests need to pin down how the tool presents all of that.

The summary wording changes to end plainly in "failed", because the count now covers more than CRC mismatches. I update the existing good-archive check to look for "9 extracted, 0 skipped, 0 failed" followed by a newline. Each kind of problem gets its own fixed line format, and I assert the exact text, leading padding included. An empty-name entry gives "skipped: entry 1 (empty name)". An unsupported method gives "skipped: odd.bin (unsupported compression method 99)". A stored size that doesn't match gives "failed: short.bin (size differs from its recorded size)". A compressed size running past the end of the file gives "failed: cut.bin (the archive ends inside its data)" and exit status 1, where before it was fatal. Any such outcome makes the status 1.

Two central headers pointing at one local header is harder. The builder in the test helpers gets OmitLocal and DiskNumber, to go with its LocalOffset, so I can write a central header with no local header of its own. For shared.zip, plain extraction should end with the rebuilt notice, a "dropped: two.txt (its central header names no entry of the rebuilt directory)" line on the tool's prefixed stderr channel, and the summary "1 extracted, 0 skipped, 1 failed". The dropped entry counts as a failure. Listing the same archive with -l should also exit 1, so list and extract agree on it.

The overlap case needs its own fixture. Entry b's central header claims offset 0 like a, but on disk number 1. RangeStart ignores disk numbers in a single-volume archive, so this must still count as overlap rather than slipping through as a different volume. I expect status 2, the "overlapped components (possible zip bomb)" message, and no "a" file in the output. The check runs when each local header is read, so the first entry of the pair already catches it and none of the shared data gets written. Asserting that a is absent is the test that proves the check comes before any writing.

In the corpus listing test, damaged archives fall back to "-i bad". There I want the rebuilt notice to appear exactly when that fallback was used, and never for a healthy archive. Output merges stdout and stderr, so the row parser has to skip lines beginning with "zorvi-unzip: ", or the notice would be read as a manifest row and shift every comparison.

I keep the notice text in a single constant shared by both tests, so one wording change doesn't silently break only one of them. For the cut archive, I patch the central compressed size to 90000 against 9000 real bytes rather than truncating the file. That keeps the directory readable and isolates the premature-end path.